In the four-view layout, the control panel still lays out its parts side by side: the settings, the entity box and the textures. That fits a wide row across the window but not a narrow column. The panel should stack its parts vertically there, and keep them side by side elsewhere.

Right now the ControlPanelWidget constructor builds a local QHBoxLayout and puts the settings layout, the entity group (stretch 1) and the textures widget into it, left to right. Nothing keeps a reference to that layout, so the panel can't change its arrangement once it is built. When CMainFrame::showLayout puts the panel where it is narrow and tall, in the four-view case, the three parts get squeezed into one row.

The simplest fix is to keep the box layout as a member and add a public setter that flips it between QBoxLayout::LeftToRight and TopToBottom. The member is a pointer to a QBoxLayout, so only a forward declaration is needed in the header. I prefer this to building a second layout, or reparenting widgets, because setDirection keeps the same items, margins and stretch. showLayout then has to call the setter on every layout switch, passing fourViews(), so that switching back to a row resets the direction too. A test should check that the direction follows fourViews() after each showLayout call, including switching back and forth.